Setting a text parameter or the current preset path in a loop makes every concurrent state save retry until it hits its limit. Each of these single-text stores is treated like a full record, so savers conclude the state moved under them and start their document over. Storing one text should keep the live channel live without forcing savers to redo their work.

Today `setCurrentPresetPath` and `setTextParameter` take a `RecordToken` so the live channel stays live while the text is written under `textLock_`. Taking the token in `tryTakeRecordToken` and giving it back in `releaseRecordToken` both bump `recordSeq_`. Savers watch `recordSeq_` to tell whether a record ran while they built their document, and if so they build it again. A text store copies one string under its lock, and a saver copies a text whole under that same lock, so a save made during the store is already consistent. The bump is only noise, and a host or UI that sets text repeatedly keeps every concurrent save retrying to its limit.

I could give text stores their own lighter mechanism, but they still need the token's job: no channel switch while the store runs. So I'm keeping the token and letting the caller say whether a record runs, with a default of true so other callers keep bumping. The flag is passed to both take and release so the sequence stays paired. Nested tokens never take or release, so they are unaffected. A test should set a text in a loop during a save and check that the save finishes without exhausting its retries, and that a real record still makes a save retry.